Scripts cannot open a file that holds several levels. Opening such a file brings up a question about which level to load, and a script has no way to answer it. Scripts should be able to pick the level by name or by position, or cancel, either as an answer of its own or as part of `open`.

Today the script parser knows answers for open, save, dialog and message. `open PATH` becomes two steps, an AnswerOpen carrying the path followed by the File > Open menu step with id 100. When the opened file asks which level to use, nothing in the script can answer. I'll add a StepKind::AnswerLevel to the enum among the other answers. It carries its value in Step::path: a level name, a position, or nothing for cancel, the same way parsePathAnswer already handles cancel. I'm reusing path rather than adding a field because it already means "an optional string answer". The player will push it onto a shell_.levelAnswers queue, and that queue probably still needs adding on the shell side and consuming where the level question is asked.

On the parser side, `answer level X` must have exactly three words. `open PATH --level L` inserts the level answer between the open answer and the menu step, so it must be queued before File > Open runs. Any other word count, or a third word other than `--level`, should fail with the usage text. Tests should pin the step order for both open forms, the rejected arity cases, and the cancel case coming through as an empty path. The ParsedLine comment needs updating to say open yields two or three steps.